The billing window reads its settings by raw text keys such as "GModFecyhor", "GPefijoFactVen", "GSolImpEnt" and "GSolImpSal". A mistyped key fails silently, and one entry or exit can read the same settings several times, so a change made from another terminal can land halfway through. The payment dialog is also filled from the text of the on-screen amount labels rather than the amounts the price calculation produced. Entries and exits should read named settings, and each should see one consistent set of them. Payment should use the calculated amounts, and none should carry over from an earlier vehicle or failed price.

Today `Tfacturar` asks `global_.LeerVarios` for settings by string: "GModFecyhor" decides whether the dates can be edited and whether `ModificarDatos1` is enabled, "GPefijoFactVen" guards `BtnAceptarClick`, and `preguntarImprimir` takes a raw key. `Tarifa` is built from `global_.varios()`. In `BtnimprimirClick`, `cobro.llenar` gets `lblsubtotal->text()`, `lblseradi->text()`, `lbltotaliva->text()` and `Lblvalortotal->text()`. That means the payment dialog works from whatever the labels display, and `DatosFactura` carries `captions_`, which is display text too.

This has two causes. First, the string keys are not checked anywhere: a typo just reads an empty value. Second, there is no notion of an operation, so the prefix check, the date-edit decision and the print question each read the store on their own. I will move every read in this window to `global_.ajustes().LeerVarios(Ajuste::...)`, using `ModificaFechaHora`, `PrefijoFactura`, `SolicitaImpresionEntrada` and `SolicitaImpresionSalida`. `preguntarImprimir` will take an `AjusteTexto` instead of a `QString`, and `Tarifa` will receive `global_.ajustes()`. I could keep the string overload and just swap the literals for constants, but that still lets any string through. A typed descriptor makes the compiler reject a wrong name.

For the single read, I'll open `global_.ajustes().operacion()` as a scoped local. It probably makes the reads inside its lifetime come from one consistent set. In `BtnAceptarClick` it starts before the prefix check and covers the entry, including the print question. In `BtnimprimirClick` it starts only after `cambio_->cobrar()` returns true. The payment dialog can wait a long time, and the scope should not be held open across it, so the exit's settings are read after the user confirms, as the comment there will say. The price itself was already calculated earlier, in `CalcularTarifa`.

For the amounts, the price result will carry numeric figures alongside the captions. I'll keep them in a `cifras_` member, fill `cobro.llenar` from `cifras_.subtotal`, `cifras_.servicioAdicional`, `cifras_.iva` and `liquidacion_.VlrTotal`, and put `cifras_` into `DatosFactura` in place of `captions_`. The edge case is staleness. `cifras_` must be reset wherever `captions_` is: in `LimpiarPantalla` and in the failed branch of `CalcularTarifa`. Otherwise a failed price for this vehicle would charge the previous vehicle's amounts. `datosImpresos` still gets `lblseradi->text()` for the printed receipt. I'll leave that as it is for now, though it is worth a later look.

Other code has to move with this. The command-line entry and exit need the same named settings, the same operation scope and the same use of `cifras` when filling `Cambio`. The configuration form fields have to point at descriptors instead of key strings. The "00" invoice series counter in `Facturacion` should write through `Ajustes::grabar` with the counter descriptor and the series. `Tarifa`, `DatosFactura`, `Cambio::llenar` and the impression code also need checking against the new types.

Tests should pin down several things. A successful price fills `Cambio` with the calculated subtotal, additional service, VAT and total, not with parsed label text. After a failed price or `LimpiarPantalla`, no earlier amounts reach payment. The print questions follow the entry and exit settings, where "0" asks and anything else prints without asking. The date fields are editable exactly when the date/time setting is "S". An empty prefix still stops the entry with the same message. Finally, changing a setting from outside during an exit, after payment is confirmed, should not change what that exit reads.